Media path resolution today depends on whichever project is globally open, because MediaPath and FieldFilePath read the media folder from the app context. That couples these helpers to global state and keeps them from serving any project other than the open one. Callers should name the project's media folder themselves.

Right now MediaPath fetches appContext().MediaDir and returns an empty string when that is empty; otherwise it hands off to PathInside. FieldFilePath checks IsPlainName(name) and then calls MediaPath on folder plus name. So the path helpers depend on AppContext even though they are plain path functions, and their result changes with whichever project is globally open. I'll make the media folder an explicit first parameter of both. The empty-folder case stays as it is: an empty mediaDir still gives an empty result, and the header comment should say so. Once this is done the SafePaths implementation no longer needs AppContext.h.

Every caller has to pass the folder now. In the archive code, freshId and rekeyFolders take mediaDir, and exportFolder takes the document rather than reading appContext().Doc. ThumbGround and the slideshow inner-list sizing get mediaDir too. Inside the slideshow logic I'll probably route calls through the field's own FieldFile or MediaDir helpers so callers don't have to repeat Folder(). Tests should cover three things: an empty mediaDir returns empty, a non-plain name is rejected, and a valid name resolves under the mediaDir that was passed in without touching the app context.